New zip archives are created with the usual permissions, 0666 limited by the umask, so on a typical system anyone on the machine can read an archive that may hold the user's private files. A newly created archive should be readable and writable by its owner alone. This should hold even when the output file already exists and is being truncated. If the file cannot be made private, creation should fail with the usual "Cannot create file" error.

Today TFileStream opens every file with mode 0666, and the umask decides what is left. The archive writer creates its output with TFileMode::fmCreate, so the archive ends up as widely readable as any other new file. Passing 0600 to open is not enough on its own. The mode argument only applies when O_CREAT actually creates the file, and an existing file being truncated keeps its old bits. So after a successful open I follow with fchmod on the handle. If that fails, I close the handle, set it to -1 and restore errno, so the existing error path reports it.

I don't want to change fmCreate itself, because other callers rely on normal permissions. The Open path also uses fmCreate for a temporary file that it has already chmod'ed to match the original archive's mode. Instead I add a separate file mode that means "create, owner only". It maps to the same open flags as fmCreate, and only the archive's Create uses it. The error verb also needs care: checking for fmCreate alone would now say "open" for the new mode, so I pick "open" only for the two open modes and "create" for everything else. A test should create an archive over an existing 0644 file and check that it ends up 0600. It should also check that a brand-new file gets 0600 whatever the umask.